Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, including long single-line `if` statements, signatures, calls and a lambda passed to `releaseReference`. In a few `.cpp` files the file's own header is not the first include. Because of this, running the formatter rewrites these files, and that noise lands in unrelated changes and makes reviews harder. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, return codes or trace probes.

The segment code is already written in one consistent style, but some statements have drifted past the column limit the formatter enforces. Examples are the single-line `if` in `rereference` that sets `QUOR_RC_DOMAIN_MARKED_FOR_DELETION`, the signatures of `checkCreateOptions`, `topNodeOf` and `attachToTopNode`, the `letGoOfDomain(..., quorFreeShmDomain(...))` cleanup call in `createBody`, and the whole lambda body inside `quorDeleteStatusSegment`. Other files have the same kind of drift. The lambda in `enterSection` and the long `EXPECT_EQ` and `while` lines in the tests are too long. The lists and ids sources put their own header among the other project includes instead of first, on its own, as the include ordering expects. None of this is a logic problem. It only means the formatter wants to touch these files every time someone edits them.

The fix is to run the configured formatter over the affected files and accept what it produces. I will not hand-wrap the lines. Hand-wrapping would match the limit now, but it could still differ from the formatter's choices, such as where it breaks after `=`, or how it puts `releaseReference(` on its own line and indents the lambda one level deeper. The goal is for the formatter to have nothing left to change. That means taking its exact output, including the awkward-looking break before `_quorFreeShmPool` and before the ternary that picks `poolMode`.

The semantics must stay the same. In `quorDeleteStatusSegment`, the checks and their order stay as they are: the delete-mode check through `t.failWith(70, ...)`, then freeing the pool with the fail at probe 80, then choosing the domain mode and the fail at probe 90. The probe offset 100 passed to `releaseReference` is unchanged, and so is the pairing of forced pool with forced domain. I will compare tokens, not layout, to make sure only whitespace and line breaks moved. The broken-up `if` statements keep the same condition and body. No braces are added, so the controlled statement is still exactly the one assignment.

One subtle point is `__LINE__`. The pool free passes `__LINE__` to `_quorFreeShmPool`, so any reflow above it, or of the call itself, changes the number recorded. Any test or log comparison that pins literal line numbers from this file would then break. As far as I know, traces key on the probe numbers rather than source lines, but this still needs a look before I call the change purely cosmetic.

Moving each own header to the top of its `.cpp` is the other non-whitespace edit. It also has a small benefit: it checks that `tree/ids.h` and `lists/lists.h` compile with nothing included before them. If either header quietly depended on `<cstdio>`, `<cstring>` or `frame/export.h` being included first, the build will now fail. The right response would be to make that header include what it uses, not to move the include back. The test files are reflowed in the same pass so the whole tree is clean at once, and the next formatter run on any file does not stir this up again.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That covers the segment tests that check `QUOR_RC_SEGMENT_NOT_REGISTERED` and `QUOR_RC_BAD_DELETE_REF_MODE` from `quorDeleteStatusSegment`, and the locator test that checks `segDescOffset`. Beyond that, a check-only run of the formatter over the tree should report nothing. If the project has such a check, it is the real guard against this drift coming back.